The VHS screen spends time on each repaint filling its whole rounded screen colour. Most of that fill lands under the opaque blown-up picture and is painted over right away. That wasted work should go, so painting stays cheap. The visible frame and corners must look exactly as they do now.

Today drawScreenFrame strokes a faint duck-coloured rounded outline. It then fills the full rounded rectangle, inset by 2 pixels, with lu::Palette::screen. The picture is then drawn into the inner area, which is the local bounds reduced by innerMargin with corners of innerCorner. That picture is opaque, so every screen-coloured pixel under it is overdraw. The fill only shows in the margin ring, in the inner area's rounded corners, and possibly along its anti-aliased edges. I'd rather not redo the frame as a rounded ring path, since that is fiddly and risks seams. Instead I wrap the fill in a ScopedSaveState and exclude two axis-aligned rectangles from the clip. One is the inner rect reduced by (innerCorner+1, 1) and the other by (1, innerCorner+1). Together they form a cross that avoids the corner arcs and keeps a 1-pixel edge strip filled for anti-aliasing.

The main edge case is the integer truncation of innerMargin and innerCorner. The +1 and the 1-pixel strip should absorb it, but I still want to check with a fractional margin. If the bounds are small, reduced() can go empty, and excluding an empty rect should be harmless. A test should render the component and compare the result pixel by pixel with the old output, especially at the corners and edges. The blow-up changes elsewhere are separate speed work.